Recovered files are written out, and their SHA-256 is then found by reading each finished file back from the destination. That doubles the I/O on large recoveries. The hash should come out of the copy itself. Holes must count as the zeros they read as, and cluster slack written past the file's real size must not count. A file whose last bytes are skipped still gets its full length.

Today `OutputFile::Write` appends the bytes, bumps `written_`, and forgets them. `Skip` only advances `written_` after the `off_t` overflow check. Nothing records where real data ends, so a trailing skip and data that was actually written look the same. I want the output file to take an optional `Sha256*` plus a byte limit `hashedBytes`. Hashing on the way out is cheaper than a second read. The limit exists because a copy can write whole clusters past the file's end that the writer later truncates, so `Hash` clamps each span to `hashedBytes_ - hashed_`. With no digest, or once the limit is reached, it does nothing.

For holes, `HashZeros` feeds a static 64 KiB zero buffer in chunks, so a large skip needs no allocation. It is public because the writer probably also has to hash the zero tail it extends the file by, and that call site still needs wiring. `Skip` hashes its zeros only after the overflow check passes. I also track `dataEnd_` so the writer can tell that a trailing skip was never written. Tests should check that data, holes and truncated slack hash the same as the final file read back. They should also check that the no-digest case is unchanged.